When a program asks the Qt GUI to show its printer dialog, the user only sees a message box that says "Reports are written as PDF files.", with OK and Cancel. There is no way to choose where print jobs go. The printer dialog should let the user pick the print destination. Accepting it should set the process's print settings, and cancelling it should leave them alone.

Today, in Gui::showBox, the DialogRequest::Printer case builds a QMessageBox with a question icon, the request's title, a fixed line of text, and Ok/Cancel buttons. On finished it compares clickedButton() against the Ok button to fill in reply.completed and reply.button. Nothing the user does here has any effect on printing. The fix is to show a real destination dialog, which I'm putting in its own header, pdfdialog.h, as makePrintDestinationDialog(parent, title). On OK, that dialog writes the chosen destination into the process's print settings itself.

Since it is a plain QDialog, the finished lambda can use the int result it is given and compare it with QDialog::Accepted. It no longer needs to capture box or ok. Everything else stays as it is: defaultReply(r), the OK/Cancel button mapping, and passing the dialog back through dlg. One edge case is that closing the window counts as Rejected, so it is reported as Cancel. A test should check two things: that accepting reports completed with button OK and changes the print settings, and that cancelling reports Cancel and leaves them as they were.